The sensitivity table and the cost sensitivity table each work out, on their own, the Q and W of the policy that is optimal at the model's cost ratio. This covers both age and block replacement, plus the block case that falls back to replacing at failure only. The two copies are written differently, so a fix to one can easily miss the other, and the two tables could then stop agreeing about what "the optimal policy" is. I want one shared derivation that both tables use. The numbers in both tables must stay exactly as they are today.

Both FillSensitivityTable and FillSensitivityCostTable, under the basic cost and availability objectives, start by finding the policy that is optimal at x. For block replacement they call OptimumBlockIntervalPerCostRatio(x). When x <= rMin or the interval is above 1e100, they treat the policy as failure-only: Q is 1 and W is the MTTF. Otherwise they take QOfTime and WOfTime at that interval. For age replacement they call OptimumRiskPerCostRatio(x, kind) and use Q(d0, 1) and W(d0, 1). The first function folds this straight into the rate s, with x / mttf as the failure-only branch. The second sets q0 and w0 with defaults and overwrites them behind a negated condition. It is the same logic written two ways.

I'll put this in one member function, OptimalPolicyQW, declared beside the other helpers in the class. It fills q and w and returns true when the policy is failure-only, with q at 1 and w at m_mttf. The sensitivity table needs that flag, because it uses x / mttf rather than the general formula. The formula would give the same value when q is 1, but keeping the branch means the result is identical, not just equal up to rounding. The cost table can ignore the flag, because the defaults already give what it needs. I'd rather return both values than return s or c, because the two callers combine q0 and w0 differently, and only the pair is truly shared.

Inside the helper, I test m_policy == BLOCK_REPLACEMENT and m_minCostRatio directly, since the local block and rMin aren't available there. I still need to confirm that block in both callers really means m_policy == BLOCK_REPLACEMENT. After the change, the locals block, rMin and mttf in those functions may no longer be used along these paths. I need to check whether they are used elsewhere in the functions, or whether they now cause unused-variable warnings. Age replacement never reports failure-only, just as before, and the block interval is still computed before the rMin test, so the order of calls does not change.

A test should check that both tables produce byte-identical output before and after the change. It should cover an age model, a block model with x above the minimum ratio, and a block model with x at or below m_minCostRatio, so the failure-only path runs in both tables.